The command gate benchmark still builds its calls on the old answer interface: a virtual answer class in a heap allocation, and arguments as an already parsed JSON value. The shell now hands the gate unread argument text and an answer that sends its reply on, which is what page calls actually carry. Until the benchmark builds calls the same way, its cost and allocation figures describe a path the shell no longer takes. Those figures are meant to be read as the gate's share of the page call's round trip from the same run, and they should say so where they are produced.

Right now the benchmark defines its own answer class, NullAnswer, which overrides resolve, reject and the two text variants with empty bodies. Each prepared call gets one through std::make_unique and gets an empty nlohmann::json as its arguments. A refusal is settled through answer_with_text. In the shell, that class hierarchy is going away. PageAnswer is gone from the app core, and the tests now build an answer from a callable that receives an optional PageReply. The gate's callers also pass UnreadArguments holding the channel's text. If I kept the old setup, the benchmark would stop compiling, and it would also count an allocation per call that the real path no longer makes.

So I make the benchmark's answer a plain function, discard, that takes the optional PageReply and hands it to DoNotOptimize, much as the channel's sink would pass it on. I wrap it with CallAnswer(&discard) so no capture or heap object is involved. The arguments become UnreadArguments{"{}"}, the text the tests use by default. In settle, a refusal now calls refused->answer.reject on the text directly, matching what the gate tests do. The admitted branch stays as it is. I also extend the header comment to say that bench/run puts these figures beside the page call's round trip from the same run. Per-call allocation counts should drop for both the admitted and the refused call, and it is worth checking the refused path, because the reply is now actually produced and then discarded.